The command-line tool should give its text outputs (the listing, the CSV, the per-year interest table) without pulling in the printing and GUI stack, so that it starts like any small program. Its option parsing should work on the engine's loan and date values rather than on text dates and the old calculation header.

Today the options header includes engine/calcolo.h and holds a DatiMutuo. LeggiOpzioniCli takes the default disbursement date as text, which main builds with Oggi() from localtime_r and FormatoData only to have it parsed again. The engine is being split so that the loan (Mutuo), the schedule and dates (Data) each have their own headers. The options interface should depend only on engine/data.h and engine/piano.h. Then the text-only path of main, which no longer links Qt and hands the printout to a separate helper, compiles against a small surface. I am passing oggi as a const Data&, so a date value stays a value and no string round trip is needed.

UsoCli changes from std::string_view to std::string. The usage text is probably built now from the frequency names and the numeric limits, rather than kept as a fixed literal. I am also renaming the members to lower case (aiuto, mutuo, pdf, csv, stampa, stampante, perAnno) to match the member style, and every caller must follow. Tests should pin down four things: without --data the loan gets exactly oggi; the usage text names every frequency; rejections are prefixed with the option's name; and the out-of-range messages come from the shared limits.